When a large regular file is streamed line by line, each piece is read synchronously on the same thread that then processes its lines, so copying bytes out of the file's pages and working on lines never overlap. I want regular files read ahead while the previous piece is in use, to make large inputs faster. The lines and line breaks returned must stay exactly the same, including lines that span pieces and CR LF pairs split between them. Code that must rewind or read the file mid-stream, such as the format-guessing step, must still work, and reading must resume where it stopped.

Today `readMore` moves the held bytes, the start of a line not yet finished, to the front of `m_buffer`, then reads up to `kPiece` (1 << 20) more into the same buffer and records the count, the end of input and whether a CR appeared. Each read blocks the line work. For a regular file that read is mostly a copy out of the page cache, so it can run on a `SideThread` while the previous piece is parsed. Pipes and standard input gain less and cannot be read again, so I add a virtual `worthReadingAhead` to `TextSource`, false by default. `FileSource` returns true when its size is known (`m_size >= 0`). Reading ahead only starts when a caller asks through `readAhead()`.

A second thread cannot write into `m_buffer` while views into it are still handed out, so it fills `m_spare`. To join a line begun in one piece with the next piece without copying the piece, the read lands `kRoom` (64 KiB) into the spare. The held bytes are copied into the end of that room and the two buffers are swapped, so only the partial line is copied. Ahead pieces are `kAheadPiece` (256 KiB), smaller than `kPiece`, so they are likely still in the processor's cache when parsed. When the held part is longer than the room, I fall back to moving it to the front and appending the new piece. The bookkeeping shared by both paths goes into `took(from, n)`.

There are several edge cases. An empty held view may have no address, so I skip `memcpy` then. A negative count from `finish()` means a read error and returns false. A zero count marks the end, and I stop starting new reads. `pause()` waits for any read in flight, discards it and seeks the source back to `m_read`, so another user sees the file where the reader's bytes end. The next `readMore` then starts a fresh read, and whoever used the source probably has to seek back first. In the header `m_ahead` must be declared after `m_spare` so the thread ends its read before the spare is freed. `streamPass` needs `readAhead()` on the measuring and main readers, and a `pause()` before the settle step rewinds the source.

The test should compare lines with and without read-ahead on a text of several MiB. It should include lines of sizes around the room, larger than a piece, and mixed LF, CR LF and CR breaks, and end without a final break. It should also pause at various line counts, check that the source then reads at `bytesRead()`, read the file whole, seek back, and confirm the remaining lines are unchanged.